Two test benches each carry their own copy of a Ui that answers every yes/no question with yes, as a person confirming would. The two copies are identical, each overriding MsgBox with the same switch. The benches should share one confirming Ui next to the existing negative one, so the answering logic lives in one place.

NullUi's MsgBox returns vbNo for vbYesNo and vbYesNoCancel and vbOK for everything else. One bench defines a local YesUi, and another defines PersonUi. Both derive from NullUi and copy that switch with vbYes in place of vbNo. I could move YesUi into this header as another full override. That would still leave the switch written twice. Instead I keep the switch in NullUi and have it return a protected m_answer, which defaults to vbNo. YesUi then sets m_answer to vbYes in its constructor and overrides nothing else. The default branch still returns vbOK for both.

After that, I delete the local YesUi in the first bench, which now gets the shared one through the header. I make PersonUi derive from YesUi and drop its MsgBox copy. Its FileDialog and other overrides stay as they are. Existing bench results should come out the same, since NullUi still answers no and the confirming Uis still answer yes.